On glibc Linux, each of our programs re-execs itself only to turn on huge pages, and only when the system offers them. Allocator tuning should cover more than huge pages. The mmap threshold should also be set, even where huge pages are unavailable, so allocation stays the same everywhere.

Today main calls RestartWithHugePages(argv) before anything else. That helper builds a GLIBC_TUNABLES value with glibc.malloc.hugetlb=1 added. It keeps any tunables already present and returns nothing if hugetlb is already set. It re-execs only when that value is non-empty and HugePagesOffered() is true. So on a machine without huge pages nothing is tuned, and there is nowhere to add a second tunable. I am generalising the header and function to AllocatorTunables. The function appends glibc.malloc.mmap_threshold=1048576 whenever it is not already set, and adds hugetlb only when huge pages are offered. Checking for huge pages then becomes an argument rather than a gate on the restart.

This file only needs the include and the call renamed. The ledger tool and the benchmark runner need the same rename. Each tunable the user already set must be left alone on its own, and an unchanged value must still return empty, so we never re-exec in a loop. Tests should cover an empty environment, one tunable already present, both already present, and hugePages false.